The shared e2e job fixture has grown knobs that no test uses any more. Job specs carry a uid, a name and a retry interval that nobody changes. Job runs keep the whole event list and a "started" flag, although callers only ask how the run closed. run_job takes a callback to call while the job runs. restore_entry can build either one interface or two.

Please trim the fixture to what the tests actually use. Every restore entry should describe one shape: a main interface in sg-default plus an extension without groups, so each restore covers both kinds of interface.

The fixture builds a job definition from a Job_Spec, runs a job and waits for it, and builds restore entries as JSON text. Job_Spec has uid, name and retry_interval fields with defaults, and make_job_definition copies them into the definition. Job_Run stores started, completed, a copy of every event recorded since the start, and the log. Its outcome() returns the last copied event's kind, or START when nothing was recorded. run_job takes an optional std::function called once after a successful start. restore_entry has a two_nics flag that switches between a single main interface with sg-default and a main plus an extension, both without groups.

These options exist for tests that no longer need them. The while_running hook and the per-run event list were probably there to cancel a job mid-run, and that cancelled-run case is leaving the backup e2e test along with its cancel-at-first-sleep hook. The fault matrix stops its jobs from its own sleep seam instead. Nothing I know of sets uid, name or retry_interval to anything but the defaults. Keeping the knobs means every reader has to check whether some test varies them.

So I fix uid, name and a retry interval of 0 inside make_job_definition, and drop those fields from Job_Spec. Job_Run keeps a single closing kind that starts at START. I keep outcome() as a one-line accessor, so callers that use it need no change. I could drop the accessor and expose only the field, but the accessor keeps existing call sites intact. run_job loses the callback and the functional include. It still records the event count before the start, and it sets closing to the last event's kind only when the list has grown past that count. That matches the old "last event, or START when empty" rule, because the old copy held exactly the events past that count.

On edge cases: if start() fails, the && short-circuits and wait_complete is never called, just as the old started guard ensured, and completed stays false. If the job records no new event, closing stays START. Any caller that read run.started or run.events directly, or set uid, name or retry_interval through designated initializers, will stop compiling. Those call sites still need a look, and I expect the test files that change alongside this one to handle them. The matrix test's new stall path writes to a pipe and pauses in a child instead of cancelling. It does not go through run_job's callback either way.

restore_entry always emits two interfaces now: the main one carrying sg-default and an extension with no security groups. Its signature ends at onto. Any caller passing the sixth bool must drop it, and any test that expected exactly one interface, or expected the main one to have no groups, must be re-checked against the simulator. The text otherwise stays the same: flavor, node, cluster, the optional target_instance_id, and the two 1 GiB volumes. I also rejoin the raw strings so the JSON no longer has embedded newlines and indentation inside the nic literal.

Tests should pin down that outcome() is START when a run records nothing new and equals the closing kind otherwise. They should also show that make_job_definition still yields the fixed uid and name. Finally, a restore built from restore_entry should parse and reach the simulator with both interfaces, with only the main one in sg-default.